The bookmark table is a single process-wide static that every frame and editor window shares. Bookmarks from one frame show up in another, and tests that start several frames leak state into each other. Each frame should own its own bookmarks, and every user should reach them through that frame.

Today TFieldsForm::FillBookmarkMenu builds its menu from the free function Bookmarks(). That function returns a function-local static TBookmarkTable, so every window in the process reads and writes one table. I'm removing that free function, and the table will be reached through the frame instead. In this form that means asking FOwner.Frame().Bookmarks(). The form already reaches its frame through FOwner, so no new plumbing is needed here. The menu contents stay the same: offset text plus name per bookmark field, and a disabled "(no bookmarks)" entry when the menu is empty.

Every other caller has to change as well. Teditform's bookmark menu, add, jump, recall and apply paths all need to switch to Frame().Bookmarks(). The apply lambda now has to capture this. TFindAllForm has to receive the table in its constructor. Tests must reach the table through Box().Frame(). While touching the includes I'm also sorting them. A test should add a bookmark in one frame and check that the snapshot form's bookmark button lists it.